The re-encoding path works out when each decoded picture is shown. It fills in missing timestamps, skips repeated or backwards ones, follows packet durations, and moves AVI's packed MPEG-4 B-frames back by one frame. All of this is private to the video encoder. The clip check now being built has to judge a finished clip by the same rules, or it will disagree with the encoder about where pictures fall. The rules should be usable anywhere a decoded stream is timed, and clips encoded again should come out exactly as they do today.

The encoder class currently keeps a set of members for frame timing. `m_frameTs` is the ticks per frame: it starts from `ticksPerFrame(rate, in->time_base)` and is replaced by any positive `pkt_duration`. `m_lastTs` is the previous accepted time. `m_mayBePacked` comes from `mayHoldPackedPictures` together with the container's traits. `m_decodedLate` is set once `notePacket` sees a packet holding two pictures.

`frameTime` works through these cases in order:
- It takes `best_effort_timestamp`.
- If that is missing, it uses the last time plus one frame, or returns `AV_NOPTS_VALUE` when there is no last time yet.
- It drops any time that does not rise.
- When the stream is packed, it subtracts one frame.

`hold` copies `m_frameTs` as the held picture's duration.

None of this depends on encoding. It describes how a source stream's decoded pictures map to display times. The clip check has to re-read clips and sources and place pictures with exactly this logic, so that it flags real faults and not differences between two timing rules. Copying the code into the check would let the two drift apart. Keeping it inside the encoder would leave the check unable to reach it. So I am moving the state and the rules into their own type, which I'll call `DecodedTimes`. It is built from the input context, the stream and the starting ticks per frame. It answers `notePacket`, `frameTime` and `frameTs`.

Probably the new type works out the packed-picture possibility on its own from the input and stream. That is why the construction call passes both, and why the comment about AVI's B-frames belongs with it now. Whether `container_traits.h` and `packed_pictures.h` are still needed here needs a look, since other code in the file may use them.

The encoder holds the new object in a `std::optional`. The ticks per frame are only known after `clipFrameRate` runs in the constructor body, and emplacing there keeps the arguments the same as the old initialisation.

There is an ordering risk. `notePacket` and `frameTime` now dereference the optional, so nothing may call them before the emplace. `openDecoder(0)` runs just before it. I need to confirm that opening the decoder feeds no packets or frames through the override; otherwise the emplace has to move earlier.

The order inside `frameTime` must stay exactly as it is: fill the gap, reject times that do not rise, record the last time, adopt the packet duration, then apply the packed shift using the updated duration. The skip returns must still come before the last time is recorded. `hold` must keep reading the ticks per frame after `frameTime` has run for the same frame, so the held duration still reflects that frame's `pkt_duration`. The class's other members (`m_tick`, `m_sourceRate`, `m_fedEnd`, the start, end and length fields) keep their meaning.

Tests should show that clips encoded again come out unchanged. The cases to cover are:
- A stream whose first frames have no timestamp, which are skipped until a time is known.
- A damaged source with repeated times, where the later picture is dropped.
- An AVI with packed B-frames, whose pictures still move a frame earlier.
- A non-packed MPEG-4 stream, which is not shifted.

The shared type is also worth testing directly, feeding it packets and frames, so that the clip check and the encoder are pinned to the same answers.